Double-clicking a candidate in a cell that is twinned with cells in other grids of a set does not fill all of those cells. Only one partner takes the value, and only when the link is stored in the grid that was clicked. A link stored in another grid that points back at the clicked cell is ignored. The twin cell then stays empty, and the player has to fill it by hand or the linked grids fall out of step. Whichever grid holds a link, every cell linked to the one double-clicked should take the same value.

The view's double-click handler places the candidate under the pointer with input_.PlaceValue. It goes on to the twins only if the clicked grid's GridVar meets kVarTwinsRelation. It then asks FindTwinsRelationPartners for one partner and places the value there if its cell is valid. So a link seen only from the far side is missed, and so is any second link. The handler is moving to walk every partner that TwinsRelationPartners returns, for links held in either direction. This file needs a board-level test that pins that behaviour through a real mouse event, not a call into the engine.

I build a set of three grids with ResetGridSet and load the same puzzle into each slot. I take one open cell. Grid 0 holds a link from it to grid 1, and grid 2 holds a link from it to grid 0, probably the same cell index in each pair. Both grids get kVarTwinsRelation, so the test does not rest on which grid carries the flag. I then run UpdatePossibles, set probType to 2 and repaint, so the painter's candidate layout is current before I hit-test. I pick a candidate that the cell really has. I aim at the centre of its SymbolRect in painter 0, unselected, because the handler hit-tests with the selection state and a selected cell would lay out differently. After a double-click with QTest, all three slots must hold the value. Slot 2 is the case that fails under the present handler, because its link points into grid 0 and is never followed.

This needs the twins editor header in the test's includes. Nearby, a trailing comment on a StartMove line in the sprite test is only realigned with the next line's comment, with no change in behaviour. Other tests in this area do not change in this file.